Exporting a workflow to BPMN writes every task field into each velk:task element, even fields that just hold what a new task has anyway. This makes the files noisy and hard to read or diff. The export should leave out any task field that equals a new task's value, since a field missing from a workflow file takes that value.

Reading such files back is also too lax. An "index" attribute is taken on any velk element, not just arrows. Attributes in some other namespace are read as if they were ours. Import should read only our own unqualified attributes, with "index" kept for arrows.

Today ExtensionFields is a template over the record type. For every call it builds a name-to-ItemType map with TypesOf, then walks the attributes of the velk element. An attribute not in that map is skipped, except "index", which is always let through and parsed as an Integer. The value is fetched again by name through Attribute(e, attr.c_str()) and turned into JSON by ValueOf. So "index" is accepted on velk:task and velk:workflow too, where it means nothing, and it ends up as a stray key in the task or header JSON. Only Arrows() actually reads and erases it.

The attribute loop also ignores a->ns. A namespaced attribute from another tool, for example on an element that some editor annotated, gets read as one of our fields if its local name matches. Because the value is then looked up by name, it probably returns whichever same-named attribute the helper finds first, not necessarily the one being iterated. That still needs a look in Attribute, but either way the fix is to skip anything with a namespace and read the text off the attribute node itself via TextOf.

The export side is what prompts this. The exporter will drop task fields equal to a fresh task's fields, so import leans on the workflow loader filling those fields back in. That makes a clean, strict reading of what is present more important. I want the importer to accept exactly the fields the record describes, plus "index" only where it belongs.

Rather than keep a special case for "index" inside the shared loop, I will have ExtensionFields take a ready-made type map, a FieldTypes alias for the map with transparent comparison. Arrows() can then add "index" as an Integer to its own copy of the arrow types, with a comment saying it is the arrow's place among all arrows. Tasks and the header pass plain TypesOf maps. This also removes the template, and lets the task map be built once as a Builder member, taskTypes_, instead of once per task. Declaring it after g_ is fine, since it does not depend on other members. The arrow map is built once per Arrows() call, outside the loop.

ValueOf gains a separate field argument so the caller no longer glues where and attr together. The message reads the same as before, where, a space, the field, then the complaint. It covers both "is no whole number" and "is neither true nor false". Header() now passes TypesOf(HeaderRecordFields()) explicitly.

Tests should pin down several things. An "index" on velk:task or velk:workflow is ignored, while on velk:arrow it still orders arrows and is erased from the arrow JSON. A namespaced attribute whose local name matches a field is skipped. Bad integer or flag text still raises the same error text naming the element and field. On export, a freshly created task writes no defaulted fields into velk:task, a changed field is written, and a round trip reproduces the original workflow JSON. The round trip is the key check that leaving defaults out loses nothing. It should include a task whose id is kept, since NewTaskFields erases "id" and so ids are always written.